The figure checks cannot yet tell whether the player ship's explosion reads against the sky. Its smoke might vanish on some stretch of the scrolling background and nobody would notice. I want a measure of how much of the background a sprite of given colours and size stands out on by a standard contrast ratio, so a lost ship stays visible everywhere it can die.

This header offers colour measures such as RgbDistance, Saturation, MeanLuma and ShareLumaAbove. None of them is a perceptual contrast measure that works either way round. Luma thresholds don't say whether two colours read against each other, so I'll add the web guidelines' relative luminance, with the sRGB linearisation and 0.2126/0.7152/0.0722 weights, and the (lighter+0.05)/(darker+0.05) ratio. That gives 1 for identical colours and 21 for black on white, in either order. On top of that I'll add a share-of-patches measure. It clips the box, tiles it with whole `patch`-sized squares edge to edge, skips partial squares at the edges, and counts a square when any of the listed colours reaches the ratio against its mean colour. An empty box or an empty colour list gives 0.

The background figures will use it with the smoke's rim colour and the navy outline at 3:1 over 48-pixel cells. The jikibaku picture also needs its own figures and has to be added to FiguresRead. Tests should pin the 21:1 result in both orders, grey on grey at 1, green far outweighing blue, the partial column being left out, either colour sufficing, and no colours giving 0.